The extraction-pass tests, along with the other test files and the extractor's header, do not follow the project's code formatting. Braced initializers carry a space before the brace, trailing comments are spaced unevenly, and long expectation lists and parameterised test instantiations are wrapped by hand in several different styles. Every later edit that goes through the formatter therefore produces unrelated whitespace noise. I want these sources brought into line with the project's standard formatting, with no change to what any test checks or how the code behaves, so that future changes stay limited to real content.

Right now this test file is written in a hand-formatted style. Braced initializers have a space before the brace, as in `AutoExtractor extractor {window, dialogs, ByteBlock {}, immediate()}`, `RecordingWindow window {""}` and the `std::vector<std::string> {...}` literals inside `EXPECT_EQ`. The trailing comment in `immediate()` has three spaces before `//`. Event lists are broken wherever the author liked: in `HandlesOneArchiveOfEachKindInOrder` each started/done pair sits on its own row, while other tests align continuation lines under the opening brace. The `INSTANTIATE_TEST_SUITE_P` for `ExtractPassWithNothingToDo` uses a loose four-space hanging indent for its lambdas. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these sources were probably written and edited without running the formatter, or before its settings were agreed on. The result is that anyone who formats a file to make a small fix also rewrites many unrelated lines. That hides the real change in review. I want one pass that settles the layout everywhere so later changes show only their content.

I run the formatter over the whole file, and the other test files and the header, rather than fixing spots by hand. Hand edits would drift again. I also consider fencing the event lists with formatter-off markers, because the one-pair-per-row layout in the ordering test reads nicely as a timeline. I decide against it. Markers spread quickly, and the packed list is still easy to follow next to the archive names. Consistency with the rest of the code matters more here than that one visual grouping. The same reasoning covers the parameter instantiations: the formatter aligns the `NothingToDoCase{...}` entries under `testing::Values(` and indents the lambda bodies beneath their case, and I accept that layout.

Some points need care. The extra parentheses around `std::vector<std::string>{...}` and `std::set<std::string>{...}` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The formatter keeps them, but I confirm it. Several literals are Chinese, both in this file and in the shared labels like `startedLabel` and `storageFolderName`. Wrapping decisions near them may look odd because of how width is counted, but the string contents themselves must not change by a single byte. The lambdas passed as test-name generators and as setup callbacks must keep the same bodies. Only whitespace and line breaks may differ.

The same formatting applies beyond this file. In the shared test header, the one-line inline functions `startedLabel` and `failedLabel` get expanded into normal multi-line bodies. In the extractor header, `ExtractionTiming`'s `settleTime{2000}` and `closeWaitLimit{1500}` lose their space before the brace, and the shared-pointer constructor's declaration gets rewrapped. The start tests and the growing-archive and volume-set tests get the same brace and wrapping treatment, including the long `runTool` expectation and the `startSlowWriter` call. Any remaining sources probably still need a look so the whole tree is consistent.

No new test is needed, since nothing should behave differently. What I check is that the suite still compiles and every existing expectation is unchanged: the exact event sequences, file contents and top-level name sets. I also re-run the formatter afterwards and expect it to report no further changes, which confirms the layout is stable and stays that way.